The recorder only finds the phone-line units that are connected when it starts. A unit plugged in later is never opened, so its calls are lost until someone restarts the recorder. I want a unit that arrives while the recorder runs to be found promptly, set up like the ones found at start, given its own unit number and IDLE rows, and recorded. If that unit is then moved to another USB port, it should keep its unit number and carry on recording. A failed set-up should be reported, and the unit should be tried again when it is next plugged in.

Today the link lists the units once, in `openAll`, and assigns slots from that list. `reopenUnit` only brings back a unit that already holds a slot. A serial number that first appears after start has no path into a slot, so nothing opens it. The recorder session grows its window rows and sets the `PollTimer` period only for the units it opened at the opening. A late arrival therefore needs its own path in both layers. The link needs one that lists again, gives a new serial the first slot never listed, and opens, stops and drains it. The session needs one that gives each new slot its IDLE lines, runs the same set-up as the opening, and updates the rows and the poll period.

I want the listing to run when udev announces a device, not on a periodic timer. A timer would either list the bus constantly or find units late. Acting on the notification finds the unit at once and costs nothing while the bus is quiet. The rule for known serials stays the same. A unit that already holds a slot is reopened by serial number, whatever port it is in now, which is what keeps the unit number across a move.

Several edge cases need care. If an open or drain fails, the slot goes back so the next listing tries again. If the opening's set-up fails, the session shows the opening's message and calls `forgetUnit`, so the unit is passed over until it is plugged in again rather than retried on every notification. Units beyond the fourth are skipped, as at the opening.

The test bed cannot express any of this yet. `addUnitAt` plugs every device into the model as soon as it is added, so a scenario line like "10.0 2 plug" has no effect. It should plug only when `unit->plugged()` is true and leave later arrivals to the tick. `replug` also needs an optional port, applied only when the device is absent, so a test can move a unit to another port of the hub.

The test should start with one unit present and plug the second at 10 s. It should assert that the second unit is not opened at start, and wait with a generous deadline for "Unit2: plugged in (serial PVUSB003), set up and recording". It then prints how long discovery took rather than asserting a bound, because a loaded machine would make a bound flaky; that needs `<cstdio>`. Between the unit's calls it unplugs the unit and replugs it on port 9. The test then requires "Unit2: open again" in the errors, the call log to read port index 0 for the first call and 5 for both later calls, and the IDLE row for port 6 to appear. Together these probably show that the moved unit kept its unit number.